The zelvano-sim `show` command can print the seasons, the transactions, a player's career season by season, and the all-time records. It cannot show anything about individual games, even though the league's games are what those totals are built from. I want new views under `show`. `show game YEAR GAME` prints one game's box score. `show gamelog TEAM PLAYER [YEAR]` prints a player's games. `show gamerecords` prints the single-game records. `show milestones [YEAR]` prints the milestones. Bad or missing arguments should get a clear message, the same way the existing views do.

Today parseShow checks the word after `show` and fills SimOptions. It accepts roster, ranking, halloffame, majors, personal, history, transactions, career and records, and anything else falls to the catch-all message. Transactions takes an optional year, and that year goes into `options.number` through numberIn(words[2], 1, kCounterLimit, …). That overloading is awkward now, because gamelog needs a team, a player and a year at once, so `number` cannot also hold the year. SimOptions therefore gets its own `year` field, left at 0 when none is given, and a `game` field. The printer for transactions must read `options.year` instead of `options.number`, or `show transactions YEAR` would quietly lose its filter.

The year check will repeat in transactions, milestones, game and gamelog. I'll add a small isYear helper that wraps numberIn with 1 and kCounterLimit, so the bound is written in one place. For the game number I'll use kGamesPerSeason rather than a literal 12, which is why the schedule header is included. The error text still says "1 to 12", so the two could drift apart, and that is worth keeping in mind.

For the views themselves, gamerecords joins history and records as a view that takes no arguments. Milestones shares the transactions branch, since both take an optional year, and the error message is built from the view word so each reads correctly. Game requires exactly four words: a year and a game. Gamelog accepts four or five words: team 1..3, player 1..30, and an optional year. The catch-all message must list the new views. The dispatch in printHistoryView needs new cases that use a game-history reader. The usage text and the header comment need updating as well, and the printing functions probably live in a new sim_games file.

Tests should check that each new view parses into the right View and fields. `show game 3 12` should be accepted and `show game 3 13` rejected, along with `show game 0 1` and a game missing its game number. Gamelog should accept four or five words and reject three or six, and reject a team of 4 or a player of 31. `show milestones` with no year should leave `year` at 0. `show transactions 5` should set `year`, not `number`. Each new view should also reject extra words with its own message.